When a layer holds more vertex data than the OpenGL driver can fit in one buffer, the offscreen view has no way to say so. Rendering hands back an image whether or not the frame really drew, so a failure shows up only as a wrong or empty picture. Such a frame should fail with a plain message that names the layer, its vertex count and its size, and it should do so again on every later frame. Once the oversized layer is cleared, the view should go back to drawing normally. Creating the view should report success or failure in the same way.

Today `OffscreenView::Render(buffers, frame, clear_argb, store)` returns a bare `QImage`, and `Create` returns a `std::string` that is empty on success. There is no path for a frame to report that it failed. If the driver cannot allocate storage for a layer's vertices, the caller gets an image anyway, and nothing tells it whether the image is real. The renderer's `Initialize` also returns plain strings. For a huge layer that is the wrong shape of interface: the error belongs to the frame, and the caller must be able to show it.

My plan is for `Render` to return `Expected<QImage>`, for `Draw` and `MakeCurrent` to return `Result`, and for `Create` to return `Result` as well. `Create` is refused when the requested size is beyond what the driver draws, and fails when the context cannot draw. `Render` and `Draw` will also take the `DrawList`. The list now seems to be where layer vertices live: the draw-list tests read them through `test::LayerVertices(list, 0)` rather than `buffers[0].vertices`. The renderer therefore probably needs the list to fill a layer's buffer, and that fill is where the driver's refusal would surface.

I considered keeping `Render` returning `QImage` and exposing the last error through a side accessor. I rejected that because every test and caller would have to remember to check it, and the old "null image before Create succeeded" convention already hides failures.

Instead, the test helpers get a `test::Shot` that calls `Render`, fails the test with the message when the frame fails, and returns the image otherwise. `RoomView::Draw` goes through `Shot`, and every existing renderer test switches to it, so each one now also asserts that its frame succeeded. `MakeView` takes the message from the `Result`. The lost-context test becomes `ASSERT_TRUE(view->Create(200, 150))`. Code outside the tests that calls `Render`, `Draw`, `Create` or `MakeCurrent` still needs a look so it handles the new return types.

The new test needs a layer that is really too big for one buffer, built without exhausting memory in the list itself. The plan is one model of a thousand triangles placed 60,000 times. That makes 180,000,000 vertices in layer 0, about 4.3 GB. Layer 1 holds a small front square that fits. The expected message is "the OpenGL driver has no room for the 180000000 vertices of layer 0 (4119 MiB)". The size is rounded down to whole MiB, which probably matches a 24-byte vertex, so the renderer has to compute the byte count in 64 bits before it reaches the driver. Because the test pins the exact text, the wording and the rounding are fixed.

Two edge cases matter. First, the failure must repeat: rendering twice must give the same message both times. The renderer must not record a half-made buffer as created and then quietly draw nothing on the second frame. Second, recovery: after `list.ClearLayer(0)` and a rebuild, the centre pixel must be the blue of layer 1's square. That proves a failed layer does not leave the renderer stuck, and that the layer that fits still draws once the oversized one is gone. The frame is rendered with an empty texture store, so the test depends only on colours.

The existing tests should keep their expectations unchanged: upload counts, buffer creations and fills, texture binding, transparency and picking agreement. Only the way they call the view changes.